The classifier gives whole balls and rings (solids bounded by one whole sphere or torus) a closed-form inside/outside answer, but it does so with its own copy of the surface's frame and radii. That geometry is kept twice and can drift from what the face itself says. The closed-form answers should stay exactly as they are now, and they should also be checked directly against the primitive's own radii.

Right now the constructor calls the static `wholeRound`. It walks the solid's faces again with its own `TopExp_Explorer`, builds a fresh `BRepAdaptor_Surface`, and copies the frame, major and minor radii and an `outward` flag into a `WholeRound`. `roundState` then works out the distance from that copy. The per-face `FaceRays` already hold the face and its adapted surface, so I only need one fact of my own: which way the face points. I replace the struct with an `std::optional<bool>` held in `roundOutward_`. The check becomes a member that reads `faces_`: exactly one entry, one child, a sphere or torus, and a whole span. For a torus the minor radius must also be smaller than the major.

To find the orientation, I step a small distance along the normal from an interior UV point. That distance is 1e-3 of the sphere's radius, or of the torus's minor radius. I then ask the face's `beyondRound` whether the stepped point lies beyond the surface. This drops the hand-made "away" vector and its special case near the torus axis. I still reject a near-zero normal. `roundState` probably has to read `beyondRound` as well, and `FaceRays` needs that method; this still needs a look. The test should compare `state` at random points in the box with the sphere or torus distance formula, and skip points within 0.01 of the surface.